The ping tool handles only IPv4 destinations. Users need to ping IPv6 hosts, given as a name or as an IPv6 literal. The host header printed before pinging must show the IPv6 address and still pick the official or reverse name correctly for such hosts.

Today printEngineHostHeader takes an Ipv4 and prints it with inetNtoa. It decides whether the host was typed as a name by checking inetAddr(host) against inaddrNone. Once destinations become IpAddress values, this function has to accept them too. It should format the address with addressText, which should cover both families, and pass the address straight to getHostByAddr, which now takes an IpAddress. The name test is where it breaks. An IPv6 literal also fails inetAddr, so it would be treated as a typed name and print the official name, which for a literal is just the text the user typed. I'm adding an isIpv6Literal check so that a literal of either family falls to the reverse-lookup branch, and only while resolveNames is set.

The early return for a round or -l stays as it is. The header comment still describes "dotted" hosts and probably needs widening to cover literals. Tests should cover three cases. An IPv6 literal with names on shows the reverse name through gethostbyaddr, and with names off shows no name. An IPv6 literal that has a scope suffix such as "%eth0" probably also needs checking with isIpv6Literal. A name that resolves to an IPv6 address shows the official name and the IPv6 text.